When the setup window opens after the agreement window, the keyboard does not reliably start in the directory field, ready for typing. Showing the window rebuilds that field's text box, which moves the focus on. Keyboard-only users need the window to open with typing going into the directory field, and nothing should open that field's editor just because it got the focus some other way.

Today the constructor calls unfocusAllComponents() and then toFront (true), and it relies on the window passing its focus to the first control. Opening the field for typing is left to DialogKeys::globalFocusChanged, which calls showEditor() on any single-click-editable Label inside the dialog that receives the focus. So the editor opens however the focus arrives, and the outcome depends on the order in which the focus settles after the text box is rebuilt. I would rather make the first focus explicit and tied to the keyboard. DialogKeys gets a focusFirstControl() that runs focusOn on the front of getFocusStops(), and it does nothing if there are no stops. VOK_SetupWindow forwards the call to keys. The constructor keeps a pointer to the panel and calls it after toFront (true), so it runs after the rebuild has moved the focus.

With that in place, I drop the Label branch from globalFocusChanged, which then only attaches the key listener to one-line TextEditors inside the dialog. The class comment changes to say a field opens "when the keyboard moves to it". I still need to confirm that focusOn opens a label's editor, so that Tab and the first focus both land in an open field. A test should check that right after construction the focused component is the directory field's editor, and that Tab into the field still opens it for typing.